Creating a private folder inside a folder that is open to everyone but has the sticky bit set is refused today, even though nobody else can rename or remove a folder we own there. For example, a 01777 folder that we own, with our own subfolder in it, still makes the private-folder helper report failure. Only folders that others can really change on the way to ours should count against it. The helper that creates a private folder and the one that only checks one should both give the same, correct answer for such a folder.

Right now the test treats the private-folder helper as the exact opposite of FolderOthersCanChange: UsePrivateFolder(c + "/own") is expected to succeed only when FolderOthersCanChange(row.asked) names no culprit. That holds for most rows, but not for the row where c itself is 01777. FolderOthersCanChange(c) rightly names c there, because others can create and change entries in c itself. Our own folder under c is a different matter. The sticky bit stops other users from renaming or deleting an entry they do not own, so c/own stays ours. The helper probably inherits the wrong answer by asking about the parent as if it were the final target, when the parent only needs to be safe as a holder of our folder.

FolderOthersCanChange already makes this distinction for folders higher up: "a sticky folder above holding our folder" gives no culprit. So I want the private-folder helpers to judge the way to their own folder with that same rule. A sticky parent holding a folder we own is fine, but it is not fine when the folder it holds belongs to someone else, or when the parent is open without the sticky bit. I prefer this to special-casing 01777 in UsePrivateFolder alone. The rule belongs to the walk along the path, and the read-only privacy check has to reach the same verdict as the creating helper. Those other functions still need a look to see where the parent is evaluated.

The edge cases to keep straight: c at 0777 and c at 0775 must still fail, because without the sticky bit others can rename our folder. An open folder above c must still fail. If a is sticky but b belongs to another user, it must fail too, because that user can move b. A link on the way is judged where it leads, so the a-at-0777 case fails. In the row that asks about a missing end, the own folder is still c/own, and the answer depends only on c being 0777.

To make the test say this plainly, I add a per-row expectation, ownFolderInItIsPrivate. It is true for the untouched tree, for sticky c, and for sticky a, and false for every other row. Both UsePrivateFolder and the privacy check are then asserted against it. This also stops the test from tying the two answers together through culprit.isEmpty().